The noise texture's batched shading recomputes per-depth work for every batch even though its phase is fixed between cache reads. I want the batched path to reuse that work across batches, giving exactly the same values as the one-point noise, so that rendering noise textures gets cheaper without changing any pixel.

Today NoiseTex::ReadCache stores color1, color2, scale and phase, and ChunkNoises scales the sample coordinates and calls GradientNoises with the phase as the depth. Everything that depends only on the depth, meaning the lattice cell of z, its fraction and the hashes for that cell, is probably redone for every batch. The phase only changes in ReadCache, so that is where the depth-dependent state belongs. I'll add a NoiseLayer member built from the phase in ReadCache and have ChunkNoises call layer.Noises on the scaled coordinates. The header includes gradient_noise.h for the member type, so this file no longer needs its own include.

Blend still calls GradientNoise directly, and the batched result must match it bit for bit. That includes signed zeros, huge or non-finite depths, and batches with far-out or non-finite points, which should fall back to the one-point path. The test should build a layer at many depths across different lattice cells, feed it batches of mixed and odd coordinates, and compare each output with GradientNoise by exact bits.